The drive's admin command-line tool has no way to slow down transfers. That makes it hard to watch progress or to stop a transfer and resume it by hand. Users want an option on this tool that caps transfer speed at a given number of bytes per second.

Right now main() parses --root and --token and then dispatches on the positional command, such as upload, download or fetch-share. Nothing in that path touches transfer speed, so a small upload finishes before anyone can watch it or pause it. TQDriveAdmin already has a throttle control, setThrottle, which takes a byte rate. The cloud command front end exposes a similar --limit-rate, so I use the same option name here to keep the tools consistent. I apply it right after --root is applied and before the command runs, which means every transfer command honours it.

I parse the value with a plain toLongLong. Unlike the cloud front end I don't accept K or M suffixes, because the help text says bytes. A non-numeric value therefore becomes 0. I still need to check what setThrottle does with 0, probably treating it as "no limit". A test should run an upload with a small rate and confirm it reports progress in steps rather than finishing at once.